Two things are missing from the reports. The "today's log" report should print today's daily log entry, and when there are several for today it should print the last one entered. When there is none for today it should print the latest entry by date and say that none exists for today. Its title's record should name the entry it prints. Separately, a list column whose stored frequency word is blank should show the interval in days instead of an empty cell.

Right now a report's title reads its {record:field} from a cursor. RecordSource gives the table and index, and the record is whatever the cursor stands on when the report starts. That fits screens, but today's log entry is not where any cursor stands. The report has to search the daily log by date. So I am giving ReportDecl a rule, pickedRecord, which takes the tables, the params and a field name and returns that field's text from the record it picks. RecordSource should stay empty when such a rule is set, and its comment needs to say so. Faking a cursor position would be fragile, and the entry-printing code is already learning to pick today's entry or the latest. It is better for the title to use the same choice than to keep a second cursor in step with it.

For the blank-frequency case, ColumnDecl gets orField. cellText gets no new parameter. The fallback field's position goes last in `worked`, after any worked-rule fields, and the header comment must say this. The builders that gather fields and worked positions also need to include orField. Otherwise the field is never read, or it comes back as -1, which cellText should treat as "no fallback". "Blank" means text that trims to empty, so padded stored words count as blank.

The tests should pin down the log-title cases. With no entry for today, the title shows the latest date. With an entry for today, it shows that entry. With a second entry for today, it shows the last one entered. A list row with a blank frequency word should show the days instead.